Console users running large scans often end up on a single worker thread without knowing it. The thread limit comes from a runtime settings file that only the graphical program writes, so someone who never opened it runs every scan on one thread, and the only trace is a log line. A scan of many points that gets fewer threads than the machine has processors should say so once on standard error, naming where the limit is read from and where to change it. Separately, runs whose results are deleted keep the sample's generated triangles, which can take a lot of memory across ranged copies.

Today runAndSave logs the start, hands the simulation to simulator_->runSimulation, and after timing it, calls resetForNewRun when command.deleteResults is set. The number of workers follows simulator_->runtimeOptions().maxThreads, which is read from the runtime defaults file. A console user who never opened the graphical program's Advanced Settings gets whatever that file says, often one thread, and nothing on the terminal tells them. The log line has not been enough.

I will put a small helper in the anonymous namespace that works out the threads a run is asked for: the smaller of the point count and maxThreads, with maxThreads clamped to at least 1. It returns a message only when the scan has at least kManyScanPoints (100) points and those threads fall short of Platform::processorCount(). The message states the requested threads, the point count, and the processor count. It names the file through defaultsFilePath(OptionDefaultsFiles::kRuntime) so it stays correct wherever the program folder is, and points to "Advanced Settings > Runtime Option, \"Maximum # of CPU used\"". I prefer to tell the user rather than raise the thread count myself. The setting is theirs, and silently overriding it would surprise anyone who lowered it on purpose.

The note should appear once per executer. A RANGE expands into several runs, and repeating the same paragraph for each copy is noise. I keep a fewThreadsTold_ flag on the executer, which has to be added to its header. It is set only when a note was actually printed, so a small scan first does not suppress the warning for a large one later. The note goes to std::cerr and is flushed before the run starts, so it shows up even if the run is long or fails.

The second point is memory. A run generates the sample's triangles, and for copies ranged in their divisions that can be millions. When results are deleted we already reset the simulation for a new run, so at that point I also call releaseTriangles on inForceSample(). The next run regenerates them. This needs the sample header, and I still need to check that such a method exists on the sample class or add it.

A console test should pin the exact stderr text and its once-only behaviour. With 99 points and maxThreads 1 there is no note. With 100 points there is one, and a two-value energy range prints it only once. Setting maxThreads to the processor count gives silence. The test writes the runtime settings file in the program folder's Settings directory and skips on a one-processor machine.